The firewall reconciliation only notices allowed addresses that no running session uses. A stray MAC's pair on an address that a different MAC's running session now holds is never removed. That leftover pair still lets the stray MAC through on that address. Reconciliation should find such pairs and remove exactly that one pair, leaving the running session's own pair in place.

Today ReconcileFirewall calls ListAllowedIPs, which returns only the address halves of allowed_clients. It treats an address as stray only when no running session has it. So a pair (old MAC, IP) survives whenever another MAC's running session holds that IP. Removing it via DisallowIP would also remove the running session's own pair on that address, so that call is wrong here. I need per-pair listing and per-pair removal. On FirewallManager, ListAllowedClients returns the allowed_clients elements as MAC/address pairs, with MACs in lower case. DisallowClient canonicalises the MAC and IP, deletes that one element, and treats "no such element" as success. An empty MAC falls back to DisallowIP.

The ClientFirewall base needs defaults for firewalls that keep no pairs. Listing gives empty-MAC entries, and reconciliation then falls back to the address-only check. Removal with a non-empty MAC is an error. Tests should cover three cases. A stray pair sharing a running IP gets removed while the running pair stays. A mixed-case MAC still matches. Deleting an already-gone pair succeeds.